The output links (CSV, cap and protocol writers) have no way to ask the workspace what they should write about the measurement currently on display. The workspace exposes no routine for this, so the links cannot learn what is shown. The workspace should let the output links get a view of the shown measurement through its hook table, wired like the other workspace routines.

Today WorkspaceHooks holds eleven hooks, from display_ClearMainGraph through main_FreeFFTValues. Entries() returns them as a fixed-size array of eleven, and a static_assert with ListsEveryEntry checks that every member is listed. The output links sit below the workspace and can reach it only through these hooks, so they have no way to ask what the shown measurement looks like. I am adding a hook, main_GetOutputView, that takes a pointer to an OutputView and fills it in. The type comes from link/output_view.h, which keeps it at the link layer, so the lower modules need no workspace header. An out-parameter fits the void-returning style the other hooks use.

The array size has to go up to twelve, and the new entry must appear in Entries(), or the static_assert probably fails. The wiring function has to assign the workspace's main_GetOutputView. It also registers main_WriteCsv and main_WriteCap next to main_UpdateProtocol on the export hooks. A test should check that Entries() lists the new hook and that, after wiring, calling it fills the view.